The bounded fan-out and two-way join helpers that retrieval uses sit in a header private to the retrieve code, under a retrieve-specific namespace. They are general coroutine utilities, and other parts of the project (storage, the runtime's own cancel handling) want them too. They should live in the runtime's public headers so any component can use them, with retrieval behaving exactly as before.

In hydrate, I collect the chunk slots that have a key into lookups. I read them through retrieve_detail::for_each_bounded, capped at kMaxInFlight, then check each slot for an error. Next I gather the unique episode ids and read those episodes the same way. AndRetriever uses retrieve_detail::join_both from the same local concurrent.hpp. None of this is specific to retrieval. Keeping it behind a retrieve-private include means other code would have to copy it or reach into retrieve internals.

My plan is to move the helpers into the runtime as rt::for_each_bounded and rt::join_both, with the same signatures, for_each_bounded taking a count, a limit and an index-taking body. Each caller here becomes a one-line rename plus a new include. I could leave a forwarding alias in the old header, but there are only a few callers, so I'd rather update them all and probably delete the old header than keep two names. The body lambdas capture lookups, chunks and episodes by reference. That stays valid because each fan-out is awaited inside the same frame. The error handling after each fan-out is untouched. The existing retrieval tests should pass unchanged. That includes a failing chunk or episode read still surfacing as a QuorvelError, and an AND retriever still returning the left side's failure whenever the left side failed, and the right side's only otherwise.